Three test files that drive vorlane-tool as a built program each carry their own copy of the same helpers. These are a ToolRun result struct, a slurp file reader and a shell-out runner that uses std::system and WIFEXITED/WEXITSTATUS. The copies can drift apart, and every fix has to be made three times. The tests should share one way of running the tool and collecting its exit code and output.

In the scan test, the fixture's run method builds a shell command. It quotes VORLANE_TOOL_PATH, prepends "scan", redirects stdout and stderr to files in the fixture's TempDir, and decodes the status with WIFEXITED/WEXITSTATUS. A non-normal exit gives -1. The other two tool tests have a free runTool(dir, args) that is nearly word for word the same. The one real difference is that scan fixes the subcommand in the command string while the others pass it inside args. I'm moving ToolRun and runTool into a shared support header, support/tool_run.h, in the vorlane::test namespace next to the existing fixtures. The args-based form is the one to keep, and the scan fixture's run becomes a one-liner that passes "scan " + args. That way the scan call sites keep their current shape and don't need edits.

With the status decoding gone, the sys/wait.h includes can leave each test file. Some includes, such as cstdlib, stay where they are. Each file then pulls in the names with using declarations. The scan file needs only ToolRun, because its run wrapper qualifies test::runTool. Behaviour should not change. Exit codes, the -1 sentinel and the stdout/stderr capture all stay as they are, and the existing tool tests passing unchanged is what shows it.